When a run executes several tasks with a lowered thread priority, each task ends up at a worse nice value than the one before it. The next task is started from the thread of the task that just ended, so the lowering stacks up. A task's priority should mean the same nice value every time, whatever thread created it.

Right now ApplyPriority reads the calling thread's own nice value with getpriority on gettid and adds NiceIncrement to it, clamped to -20..19. It returns early when the increment is zero. A new Linux thread inherits its creator's nice value. Because the next task of a run is started from the finished task's thread, a thread that was already lowered passes that value on, and each later task sinks one more step. The zero-increment early return also leaves an inherited lowered value in place instead of restoring the normal one.

I'll measure from a fixed reference: the process's nice value, read with getpriority on getpid. I compute the wanted value as that base plus the increment, clamped. I skip setpriority when the thread already has it, and I bail out if either getpriority fails. The function must not return early for a zero increment any more, because a normal-priority task still has to be brought back to base. Raising back up can fail without privilege, and then the thread stays as it is. The comment should say so.

A test should run two or more lowered tasks one after another and check that each sees the same nice value. It should also check that a normal task started from a lowered thread returns to the base, where the process is allowed to raise it.